UTF-8 decoding is written out by hand in several places: the JSON string writer, the UTF-8 repair routine, the UTF-8-to-wide conversion and the storage-name decoder. Each copy handles overlong forms, surrogates, truncated sequences and stray bytes slightly differently, which makes them hard to trust and to keep in step. The JSON writer should keep its current output exactly: valid sequences copied through, and each bad sequence (or its longest valid start) replaced by one U+FFFD, as Unicode recommends. It should rely on one shared decoder rather than its own copy.

In this file, JsonString escapes control characters as hex and hands everything else to a private Utf8Sequence. That function returns a positive length for a well-formed sequence. For a bad one it returns minus the number of bytes to replace. A lead outside the legal ranges gives -1, and so does a second byte outside the narrowed range that blocks overlong forms, surrogates and values past U+10FFFF. A sequence that runs off the end, or whose later byte is not a continuation, gives minus the position where it stops. The caller then appends U+FFFD and advances by -n. The same lead-byte table exists, with variations, in RepairUtf8, Utf8ToWide and AppendDecoded, and that duplication is the real problem.

I'm moving all of them onto the shared ReadUtf8 in util/utf8.h. It returns a code point, a length and a valid flag, and it takes a measure for how much a bad sequence swallows plus a switch for accepting surrogates. That is better than keeping Utf8Sequence and exporting it. The other callers need different rules: RepairUtf8 wants byte-at-a-time, Utf8ToWide wants the whole sequence, and AppendDecoded wants bytes with surrogates allowed. A single signed-length helper can't express those. JsonString then reads read.valid and always advances by read.length. The comment about the longest valid start moves to the replacement branch.

JsonString calls ReadUtf8 without a measure, so it takes the default. That only preserves today's output if the default is the maximal-subpart measure, so I still need to check the header. Tracing kSubpart against the old code, the two agree. A bad second byte gives 1. A cut-short or interrupted sequence gives the count of bytes read. An illegal lead gives 1. Surrogates stay rejected by default. A JSON test should pin this down. It should check that truncated three- and four-byte sequences become a single U+FFFD, that an overlong E0 80 AF becomes three replacements, that an encoded surrogate is replaced, and that valid multibyte text passes through untouched.